The mail link always opens a hard-coded address, so any address a user confirms is lost, and there is no way to keep it across restarts. The document should start from the configured default address and hold the address the user last confirmed. The frame then saves that address back to the config file.

Today the document holds m_strMailUrl with a hard-coded literal as its initial value. It offers only the MailUrl() getter, so nothing can change the address after construction. The frame is gaining mail handlers and a Feature::Mail entry, and SaveConfig is going to write doc_->MailUrl() into settings_.address. For that to mean anything, the document needs a setter that the send-mail flow calls once the user confirms an address. Its initial value also has to come from the same default the config uses, not from a second literal. Otherwise the two defaults can drift apart.

I am initialising the member from DefaultMailAddress(), so only one default exists. I still need to check that this function is declared where the header can see it, and that a loaded config actually pushes settings_.address into the document on startup. Otherwise the saved value is overwritten by the default on every run. SetMailUrl takes any string as is, with no validation. Checking the address is left to the dialog that confirms it. A test should show that a fresh document reports the default address, that SetMailUrl changes what MailUrl() returns, and that SaveConfig writes the confirmed value.